The tutorial places its blockers and instruction arrow over a stall's sell and upgrade buttons using its own copies of the button offsets. If the upgrade menu's layout changes, the tutorial drifts off the real buttons. The tutorial should follow where the upgrade system actually puts them.

Today the tutorial keeps its own SellOffset of (41, 120) and UpgradeOffset of (-41, 120). It adds these to the stall's position to place Stall1SellBtnBlocker and Stall1UpgradeBtnBlocker. The upgrade system lays out the menu from its own part table: UpgradeButtonPart for the upgrade button and OtherParts[1] for the sell button. Nothing ties the two together, so the tutorial's numbers can go stale. I'll give UpgradeSystem two static accessors in the header, UpgradeButtonOffset and SellButtonOffset, which return those parts' offsets. The header then needs Vector2D.h. The tutorial drops its copies and asks the system instead. It also places the instruction arrow at a fixed ArrowAboveButton (0, 48) over the upgrade button.

While editing this header, the RenderImGui override becomes an InspectorTitle override, the same as in the other systems. The tutorial test should compare the blocker positions with the stall's position plus these accessors, not with literal numbers. It should also check the arrow: same x as the button, higher y, and its tip, taken as 30 below the arrow, inside the button's top edge at 21 above its centre.